The main window's file and unit-maintenance menu items are visible but greyed out. These are Save parameters, Write parameters, Save all, Write all, serial number, clear service timer and clear all timers. A user cannot save or restore a unit's configuration, set its serial number or clear its timers from the program. Each of these items should be enabled and should run its operation against the connected unit. While one runs, pressing Escape in the main window should cancel it. Saving the whole image should still work after the unit has gone, because the program already holds that image. Writes should keep a backup of the unit's configuration first, in a folder that can be configured.

Today `MainWindow::buildMenus` turns off a fixed list of actions, including Save, WriteP, Saveall, Writeall, SerNum, ClearService and Cleartimer. `App::bindMenus` connects only exit, Autostart and credit. The operations for the file items exist on their own in the parameter-file, clone-file and maintenance code. Each takes `Services` and returns a `Task<OpStatus>`, but nothing in the app starts them from a menu. So the missing piece is wiring. I also need to shorten the disable list in `buildMenus` to the items whose windows still don't exist: PGraph, TGraph, Rampas, Donw and Advanced.

I'll route every item through one private helper, `startFromMenu`. It takes the operation as a `std::function<Task<OpStatus>(Services)>` plus a `needsUnit` flag. It captures `services()` once and hands `StartOperation` a lambda, along with the link, the dialogs and the main window as parent. That way the busy and no-unit checks live in one place. `StartOperation` wants a plain `Task<>`, so I'll add a small `Ended` adapter that awaits the operation and drops its status. A local `bind` lambda in `bindMenus` enables each item and connects it. Plain function operations like `SaveParameterFile`, `SetSerialNumber`, `ClearServiceTimer` and `ClearAllTimers` then bind directly. Only WriteP and Writeall need lambdas, because they depend on app state. They receive `writeOptions()`, and Writeall also receives `cloneHandover_`.

Saveall passes `needsUnit = false`. The clone image is held in memory, so saving it shouldn't be refused just because the unit has been unplugged. Every other item needs the unit.

Backups need a folder. `AppOptions` gets a `backupFolder`, defaulting to `DefaultBackupFolder()`, which the constructor copies into `backupFolder_`. `writeOptions(bool backup = true)` builds the options from that field. Tests and the benchmark can then point backups into a temporary directory instead of the user's real location. For Escape, I'll create a `CancelWithWindow` on the link, parented to the main window, right after `bindMenus`. Because it is parented there, it lives exactly as long as the window.

A test should pin down several things. First, after a unit streams a full image, all seven items are enabled. Second, Saveall writes the chosen file. Third, Writeall on that file leaves the operation busy, with the handover path set to the file. Fourth, a key-press Escape sent to the window ends the operation and reports a cancel message. The expected message is "Cancelled while programming: 0 of 40 reports were sent." The fixture should set `backupFolder` to a temporary path. There is also a reflowed `TellThenExit` message in `Exit`; that is formatting only.